For large decks, the first reading keeps every ID that a group of a space looks up, including IDs that space has already defined. In a deck whose grid points come before its elements, that is nearly all of them, so memory grows with the deck for no benefit. A related problem is that a group counts as covering its whole space only if it lists every entry that defines into the space. That includes entries whose IDs reach no set, such as points made by scalar elements or entries the table does not read. Such groups are treated as narrow when they are not. The missing-ID results must stay exactly the same.

Right now the constructor sets group_is_whole_space_ only when every definer from table_.definers(group.space) is among the group's entries. That test is too strict. Some definers never put IDs into the space's sets: their storage has no checked kDefine field for that space, or the field's sharing is kMade, as with points that scalar elements make. Every group of the space takes those IDs anyway. A group that leaves such a definer out is still whole, yet today it is marked narrow and sets space_has_narrow_group. So I want to count a definer only if the entry is checked and one of its storage fields is a kDefine into group.space whose sharing is not Sharing::kMade. Only those definers have to appear in the group.

Once that is right, whole groups can shrink looked_up_ while reading. At the end, end_first_reading turns the looked-up set into missing_. It removes implicit_ and, for whole groups, space_ids_, and probably set_ids_ too, which I still need to check. So an ID that one of those sets already holds when a batch merges can be dropped early without changing the result. IDs defined later are still kept and removed at the end, so the order of the deck only changes memory use, not the answer. I am applying this only to whole groups. Narrow groups do not subtract space_ids_, so filtering them by it would be wrong. The outside pointers point into space-indexed vectors, and those must not reallocate after this point.

When wanted is moved into missing, the move carries the outside pointers along. missing has to clear them with keep_only_outside({}), so that its own later merges are not filtered by sets that are still changing. Tests should check three things. A group that omits a scalar-made or unread definer counts as whole. Missing IDs come out identical whether grid points come before or after the elements. A narrow group still reports IDs that only other entries define.